The edit-transaction form still resolves category cells through the data-file cell source. The split-transaction form does the same. The account register has its own stored-register view of the data. These forms should take their categories from that same view, so that the categories shown and checked in them match the register.

In LoadTransaction, frmEditTransaction builds a const DataFileCellSource and passes it into the category-resolving helpers. It does this with the fund and investment basic-account kinds, the void flag and the split-parent state. frmSplitTransaction does the same in BeginEditLine. Its cboST_Click also calls DataFileCellSource().Category to decide whether the chosen entry is reserved. The account register's stored source, StoredRegisterSource, lives behind modAccountRegister_Source.h. I want both forms on that source so one implementation answers category lookups everywhere.

The fix is to include that header and construct StoredRegisterSource wherever DataFileCellSource is built now. I am not adding an adapter or keeping both sources. That only works if StoredRegisterSource exposes the same interface the helpers take, including Category returning std::optional<RegisterCategoryRow>. I still need to check that. A test should load a transaction with a transfer and a reserved category. It should confirm the same combo keys and the same empty Tag for reserved entries as before.